In the library editor, the three outer frames ("Create/Edit Library", "Drawing Preview", "DWG Properties") should have bold captions. Every frame and control inside them should keep the window's plain 8.25 Verdana, and they probably do not today. Separately, each control's designer name sits in one list and its handler in another, so the two can drift apart. Tests also reach into the editor's controls as public members. I want the bold captions kept and everything inside left plain, one place that says each control's name and what answers it, and the controls kept private so tests find them by designer name.

Right now `build()` makes every group box through `libedit::frame`, passing `true` for the three outer frames. `nameControls()` gives each control its designer name and lists the designer's handler only in a comment. `wire()` then does the connecting separately: a `connect` per library box, a lambda for the drawing list, and a pairs table for the thirteen buttons. The constructor runs `nameControls()` before the preview and survey exist, and runs `wire()` after them. Every control, and every slot, is public, and the tests use that to reach `renameBox`, `deleteButton` and the rest directly.

The caption trouble probably comes from how `frame` applies bold. If it sets a bold font on the group box itself, Qt passes that font down to every child, and the whole left half of the window turns bold. The search window already solves this with `platform::boldCaption` on its three outer frames. So I make the editor's frames plain `QGroupBox`es and call `boldCaption` on `editFrame`, `previewFrame` and `propertiesFrame` at the end of `build()`. That lets me drop the include of `editorparts.h` and the `using libedit::frame` here. Whether anything else still uses `frame` needs a look.

For the drift, I replace the two lists with a single table passed to `platform::nameAndWire`. Each row holds the control and its designer name, and where there is a handler, the signal and the method. Button rows give only the method, so the table supplies the click signal. A single table is better than keeping `wire()` and adding checks, because a control's name and handler then cannot be listed in two places. A few connections don't fit one row, and I keep those as plain `connect` calls right after the table: `editBox`'s second signal `typed` along with its event filter for focus, the file list following `folderChooser`'s folder, the survey's `finished`, and the `DialogKeys`. Because the survey is connected there, `nameControls()` now has to run after `m_preview` and `m_survey` are created.

One edge case needs care. The old lambda on `currentRowChanged` skipped `drawingSelected()` when the row was negative. Once the row passes the signal straight to `drawingSelected`, I need to confirm that `drawingSelected` copes with there being no current row, or the cleared list will try to preview nothing. The combo rows keep their comments about `DropDown` and `GotFocus` so the designer's handlers stay findable. In the header, the controls and handlers move to private, and the per-slot designer comments go, since the table now carries them.

`Form_Load` now calls `switchControls(Switching::Load)` in place of `switchEditingOff()`, to go with the single switching table described in the header. `Form_Unload` stops calling `m_links.backToMainWindow()`. I need to check where the return to the main window happens instead, so that closing the editor still brings the main window back.

The tests have to change with this. They look controls up by objectName ("Combo1", "Text2", "Command4", "Command6", and so on) instead of using members, including the colleague process that renames and deletes. A new test should show the window and check that, of the ten frames, exactly Frame1, Frame3 and Frame4 are bold. It should also check that every other named child has the window's point size and family and is not bold. That test catches the font leaking down from a frame to its children.